Three problems with a generation run. Typing the site folder with a trailing separator, or as a relative folder, breaks the pages below the root: they no longer find the site's stylesheet. The textbook index redirect script breaks when the last file's name holds a quote, backslash, line end or "</". And deleting a file leaves behind a link at that name when the link is dangling. The wanted outcome is working pages however the folder is typed, a redirect that survives any file name, and links at a name removed like files.

Today DeleteFileIfExists, in both variants, only deletes when fso::FileExists says the path is there. That check probably follows links, so a dangling link counts as absent and stays. Later writes to that name then meet a link where they expect a file. I want a link at the name, dangling or not, to go the way a file would, so the condition also accepts fso::IsLink. Whether fso::DeleteFile removes the link itself rather than its target still needs a look. The copy code elsewhere is being changed to unlink a link at the target instead of writing through it, so the two stay consistent.

The redirect in WriteTextbookIndex pastes LinkName of a file name straight into a double-quoted script string. I add a helper that escapes backslash, quote, \n and \r, writes "</" as "<\/", and turns U+2028 and U+2029 into \u escapes, since those end lines inside a script. Text containing none of these comes back unchanged, so ordinary output does not move. The three-byte compare is fine near the end of the string because compare clamps its length. I escape where the name is embedded in the script rather than changing LinkName, which other callers also use.

For the folder, I normalise once where the run starts instead of teaching every path calculation about odd input. An empty path stays empty. Otherwise the path is made absolute from the working folder, falling back to the typed text if that fails, and then made lexically normal. Trailing kSep characters are dropped only while the path is longer than one character, so the root keeps its separator. A test should run the wizard with "site/" and with the absolute path plus a trailing separator, and expect a two-level-deep page to reference "../../startxml.xsl".